Reading a query's cursor page by page is wasteful. Each page comes back as a separate packet content, and the paged reader then merges it into its accumulated result: it matches columns by name, fills gaps with Null, widens text fields and moves rows across. Pages should go straight onto a packet content the caller already holds. If that content has no fields yet, it takes the result's fields. Otherwise each of its fields takes the result column with the same name, Null where there is none, and a text field grows to the result's text width.

Today `TADOQuery::ReadNext(count)` builds a fresh `TPacketContent` for every page through `contentOf`. `TrmtDM::appendpage` then folds that page into an accumulator. It trims the page to the requested count and adopts the first page whole. For later pages it looks up each accumulated field by name, widens text sizes, reserves rows four times over and either moves rows or rebuilds them column by column. So each page pays for its own content, and the column matching lives in the data module, not in the query that knows the result's fields.

I plan to split `contentOf`. One part resolves and caches the result's field definitions and converters, keeping the existing reuse of the previous page's definitions when the columns are the same. The other part adds rows to a caller-supplied content and returns how many it added. `ReadNext(count, content)` and `ReadContent` both go through it, and `getonepage` reduces to passing the accumulator along, with -1 for a failed read. `appendpage` goes away. I could keep page objects and only make the merge cheaper, but that still allocates per page and duplicates the matching logic. The `DataSetClosed` report that `appendpage` made on a missing page needs a look in `pagedread`, now that a failed page shows up as -1. `LoadData` moves to the block row store at the same time.

There are several edge cases. Content that has neither columns nor rows takes the result's definitions whole. A field with no matching column gets Null. Matching has to work across case, because a field named "QTY" must pick up the result's "qty". A text field narrower than the result's column widens to it. The content's own field order and types stay as they are. The last page can be short, and a count of -1 reads everything.

The test should insert five rows and read them through a cursor in pages of 2, checking that the reads return 2, 2 and 1. The content starts with fields "QTY", "gone", "mid" and "t" (size 2). Afterwards the names and order should be unchanged, "t" should have size 50, "gone" should be Null in every row, and "QTY" should hold the currency value. A second read into empty content should take the result's own names in their original case.